The pad board has no quick way to silence everything. If several pads are sounding or looping, the operator has to stop them one at a time. Add a stop-all command, on Esc and on a "全停止" button in the system section, that turns every loop off and briefly fades out whatever is sounding. Shift with a pad's letter should fade out just that pad. A pad press, a fade, a stop-all, or choosing a clip or picture should act the same way whether it comes from a key, a button, a drop or a remote trigger.

Today `pressFromKeyboard` returns early when a text field has focus and otherwise clicks the pad's play button. That is the only way to trigger a pad apart from the mouse, and nothing fades or stops pads together. Choosing a clip lives entirely inside `filesel1Click`'s guarded lambda. It opens the dialog, refuses a file that another pad already holds, closes the player, asks for a name, sets the file, enables play unless the loop switch is on, opens the player, enables the bar and applies the volume. `Image1DblClick` likewise goes straight from its dialog to `loadPicture`. Any other source, such as a drop or a remote command, would have to copy that logic or fake a dialog.

I will give the board a small set of operator commands that every source calls. `pressPad` clicks the play button, so a disabled button still does nothing. `pressFromKeyboard` keeps its focus check and then calls it. The check belongs to the keyboard only, because a remote trigger should not depend on which widget has focus. `chooseClip` takes the file-handling half of `filesel1Click`, with the duplicate-file refusal still first so the pad is untouched when it fires. `choosePicture` wraps `loadPicture` so drops and the dialog share one entry point. `chooseClip` is not guarded itself; it throws, and callers such as `filesel1Click` wrap it in `dialogs::guarded`. That leaves each caller to decide how an error is reported.

`fadePad` runs in its own `dialogs::guarded` block. It looks at the player's `Mode()` and calls `FadeOut(ms)` only when the player is `mpPlaying`, so a silent pad is left alone. The default length is the Shift-key fade, `kPadFadeMs`. `stopAll` first runs `switchLoopOff` over all pads and only then fades each one using `kStopAllFadeMs`. I turn the loops off first because a pad still marked as looping could probably start again as its fade ends. Because each fade is guarded separately, one pad that fails does not keep the rest sounding. That matters because the stop-all button calls `stopAll` without an outer guard. I still need to check whether `switchLoopOff` can throw, since that part of the loop is not wrapped.

The player side gets `FadeOut`, `fading` and the looping flag. For now `FadeOut` ignores its length and just stops and rewinds a playing clip, and `fading` always reports false. So a stop-all is immediate for the moment, which is acceptable for a panic stop. Once a real fade exists, the promise that a second stop-all during running fades cuts them off at once will need care. The main window has to connect `ButtonStopAll` and `ButtonSettings`. The system panel grows to hold both, and Esc and the Shift-letter shortcuts have to be routed to these commands; I still need to look at where shortcuts are added.

One edge case: `chooseClip` still asks for a name through `inputQuery`, so a drop will still prompt the operator. That matches what the FILE button does, and it keeps the caption handling in one place. Another is that `stopAll` over pads with no clip open must not raise errors. The `Mode()` check should cover that, but it is worth confirming for an empty player.

Tests should cover these points. After `stopAll`, every loop switch is off and every pad that was playing is stopped and rewound. `fadePad` on a pad that is not playing changes nothing. `pressPad` on a disabled play button does nothing. `chooseClip` with a file held by another pad shows the warning and leaves this pad's caption, file and button state as they were. A successful `chooseClip` enables play only when the loop switch is off.